Printing a handout currently lives inside the main window, so it can't be exercised without the GUI and isn't tested. The page layout for printing should live with the handout code, beside the PDF export, be callable directly, and be covered by a test that prints chosen pages.

Today TWBDMainFrm::PrintEntries renders each entry from first to last, sets landscape or portrait by the image's shape, begins the painter on the first page, and calls newPage for later ones. It then lays out picture and caption with HandoutLayout and HandoutCaption, the same pieces the PDF export uses. Because it is a private member that reads Settings().BkFont, no test can reach it. I'll move it next to the export code as a free function that takes the word font as a parameter. The handout header gets a forward declaration of QPrinter, and the main frame loses its own forward declaration, its member and its QPainter include. PrintExecute then calls the new function inside RunGuarded.

While moving it, I'll make the loop stand on its own rather than trust the caller's qBound clamping. It should start at qMax(first, 0) and stop at n. Whether a page is the first one will be decided by p.isActive(), not by i == first. A failed begin or newPage still throws FileError. The test prints entries 1 to 2 into a PDF printer and checks with pdfinfo that there are exactly 2 pages. It skips when pdfinfo is missing.